The render path can now run in two builds, a plain baseline one and an AVX2/FMA one picked at run time. The oversampler and ladder equivalence tests only ever exercise whichever build happens to be active. The stereo low cut that replaces the framework's two IIR filters has no test at all. The ladder test also demands bit-identical output, which a fused-arithmetic build cannot promise.

The tests should check both builds. They should hold the ladder to float rounding against the framework's ladder, and hold the low cut to exact agreement with the framework's high-pass filter.

Today the ladder test runs one `SidechainLadder` against a default `juce::dsp::LadderFilter<float>` over 60 blocks of varying length. It moves cutoff and resonance every seventh block, resets both at block 30 and feeds noise in ±2. It then asserts `ASSERT_EQ` on every sample. It never says which build of the render path it runs in, so it only covers whatever is active when the suite starts. The processor no longer uses `juce::dsp::IIR::Filter` for its low cut. It now uses a single stereo filter object stepped inside the dispatched kernel, and nothing compares that filter with the framework.

The ladder cannot stay bit-exact once the AVX2/FMA build is in play. Fused multiply-adds probably round differently from the framework's separate multiply and add, so the last bits drift. The ladder is a saturating, well-damped structure, so that drift stays tiny. I'll loop over the baseline kind and `InstructionSet::best()`, switching with `InstructionSet::use` and restoring the previous kind afterwards. I'll track the worst absolute difference and the largest reference output, and require the worst to be below 1e-4 of the largest. A relative bound is better than a fixed one because the test deliberately drives the filter harder. Every thirteenth block is scaled by 8 to push it into saturation, and blocks run to 200 so more control moves and lengths are covered. I'll print the deviation per build, which needs `<cstdio>`, so drift is visible even when the bound holds.

The low cut is different. It is a second-order high-pass, and at cutoffs in the tens of hertz at 48 kHz its direct form amplifies rounding error enormously. A small bound would therefore be meaningless, and the only honest requirement is exact equality in every build. That in turn means its kernel must avoid contracted arithmetic even in the FMA build. The test is what keeps that promise.

For the reference I'll keep two framework filters, one per channel. Before each block I'll reassign their coefficients from `ArrayCoefficients<float>::makeHighPass (48000.0, cutoff, 1.0f)`, matching what `ours.setCutoff` must compute. Cutoffs walk through 21.5 Hz upwards and change every block, so state must carry across coefficient changes just as the framework's does. Block lengths run from 1 to 512. Every tenth block is scaled to 1e-9, because the framework snaps tiny state to zero at the end of a block. Our filter must do the same, probably in the stepper's `finish()`, or the outputs part ways in the following block.

Our side runs inside `InstructionSet::run` with `LUMIDOR_KERNEL`. It builds a `LowCutFilter::Stepper` from the filter and calls `step<0>` and `step<1>` per sample, interleaving the channels as the processor does. It calls `finish()` once at the block's end. The assertion names the block, channel and sample, so a failure points straight at where the two filters diverge.

Elsewhere, the processor drops `lowCutLeft` and `lowCutRight` for the new `lowCut`, and the render-path test becomes parameterised over factor and build. The build list keeps only the baseline when `best()` returns the baseline kind. I should check that the same holds here. When `best()` is baseline, my loop simply runs the baseline twice, which is harmless.